When a notification's address line is checked in ReferenceHandler::ProcessAddressReferences, it is split on every comma. A recipient written as "Roe, Richard" <r@example.com> then splits in two, and the first half is wrongly reported as not a mailbox. Commas inside quoted names, comments or angle brackets should not separate addresses.

The check in ProcessAddressReferences runs only when the substituted values are non-empty and the address text is not blank. It takes addresses.split(kComma) and calls NotificationEmail::IsMailbox on each trimmed piece. A raw comma split cuts through a quoted display name or a comment. The result is fragments such as "\"Roe" that fail IsMailbox, so a valid list gets flagged. The same flaw shows up in SplitRecipients, MIMEBuilder's AddressHeader and EM::ExtractAddress. All of them are moving to the shared AddressList splitters: AddressList::Mailboxes, or AddressList::Pieces in AddressHeader. I use that here too, so the check sees exactly the entries the sender will later use. A local quote-aware split would probably drift from the others.

The loop body stays as it is: each entry is trimmed before IsMailbox, and CR/LF become spaces in the shown text. A test should pin down a few cases. A quoted name with a comma passes the check. A parenthesised comment containing a comma passes too. A truly bad entry after a valid one is still reported, with only its own text shown.